A world with an empty base code and a remark made only of a braced anomaly note, such as "{Anomaly}", should survive a trip through each of our own sector formats. Today the round-trip test never covers that combination, so a writer or reader could drop or mangle such a remark without notice. Worlds like this appear in real sector data, so the behaviour should be pinned down.

The round-trip test builds a deliberately odd sector from tab rows: one world with spaced names and several trade codes, and one with lower-case bases and a remark that isn't a computed code. It writes that sector, along with the normal one, in the Tab, Columns and Legacy formats and expects it to read back to the same bytes. It then checks the remarks that fieldsToWrite produces for the first two worlds. None of those rows has an empty bases field, and none has a remark wrapped in braces. Braces are probably special, since the legacy notice already mentions {Ix}, so a bare "{Anomaly}" remark is exactly the kind of value a parser could mistake for an importance field or throw away.

I add a third row, 0304 "Edge" with UWP X000000-0, an empty bases column and "{Anomaly}" as its remark. The row gives no later columns, so it also checks that a short row still reads. Because the odd sector already runs through all three formats inside the loop, the byte-identity checks cover the new row with no extra work. I also assert that joined.worlds.at(2) keeps "{Anomaly}" as its Remarks field. The existing legacy notice for the normal sector stays as it is, since that check is on the other sector. If the read or write side trims or drops the braced remark, the test should fail, and I would fix that code rather than the test.